In real-time layer mode, a stripes frame (stripes growing from both edges, a piece in every other band) recomposes the whole width between its two edges. It should recompose only the two columns of pieces, the way a curtain's two edge strips already do, so wide windows don't pay for pixels that did not change. The recompose-count test should require this for HSTRIPES8.

Today GatherRect drops a rectangle that a kept one already contains, and otherwise appends it. Once more than kMaxRects (8) have come in, it sets count to kMaxRects + 1, and from then on only the bounds count. A stripes frame sends one piece per band in each column, one piece above the next, so it soon goes past eight. The flush then recomposes the bounds, which span the whole width. I want each new rectangle joined to a kept one when the extra pixels the join adds, beyond the two areas, are no more than kRecomposeCallPixels. That turns each column into one tall rectangle. Only when no join is cheap enough does the rectangle take a new slot. Raising kMaxRects would not help: the number of bands grows with the area, and each slot costs a call.

The old containment check falls under the join, because a contained piece adds nothing. pixels now holds the kept rectangles' areas exactly, so the comment on qvFXDirtyArea changes too, and kRecomposeCallPixels moves above GatherRect. After overflow the bounds still grow, and nothing else is kept. In the test, HSTRIPES8 now expects two recompositions and is marked like the curtain. I widen the area to 600, probably so the gap between the columns costs more than a call. The blinds comment then says 75 blinds.